Opening a file, or starting a new image, should leave the undo history holding only that state: nothing to undo and nothing to redo. Today callers get there by pushing a shot and then writing the public shot counter by hand. That is easy to get wrong, and in the middle of a history with pending undo and redo steps it may leave stale entries behind. I want one clear way to reset the history to a single state, with read-only access to the count and position, so tests and callers stop poking at internals.

Right now the test sets up the start state with `mPushShot(hump(1))` and then sets `pnShots = 0` by hand so the start cannot be undone. Other code and tests also read `pnShots` directly, for example the file-open test that counts shots before and after a failed open. Because the counter is a writable field, every place that means "start fresh here" has to repeat the same two steps and know the internal bookkeeping. Nothing guarantees the pointer and the redo tail agree with the counter afterwards.

I'll add a `reset(state)` operation that makes the given parameters the only shot, and read accessors `shots()` and `pointer()`. Callers that wrote or read `pnShots` move to these; the other test files use `history.shots()`. Probably the field becomes private, and any open or new path that did push-then-zero needs a look. The edge case that matters is a reset in the middle of a history, after `stepBack()`, with both undo and redo steps. After it, `shots()` and `pointer()` are 0, `canUndo`/`canRedo` are false, `stepBack()` fails, and `mRestoreShot` returns the reset state. The next push must be exactly one step past it, so one `stepBack()` works, a second fails, and the restore gives back the reset state. The test pins all of this down.